Each of our custom-drawn Win32 panes repeats the same static window procedure plumbing: stashing `this` in the window's user data, null-checking it on every message, and clearing it on destruction. I want this pane to share one common mechanism instead, with no change in how it paints, ticks or tears down.

Today the static `WindowProc` reads the object pointer from `GWLP_USERDATA` and stores it there on `WM_NCCREATE`. It guards every message with a `self` null check. On `WM_NCDESTROY` it clears the user data and nulls `window_`. The picture pane repeats the same pattern almost line for line, and that duplication is the reason for the change. I'll move it into a shared template procedure, `StateWindowProc`, in win32/state_window.h. It will own the create and destroy bookkeeping and forward everything else to a private member `Handle`. I'm making it a template friend rather than a base class with a virtual dispatch, which keeps `Handle` and the handlers private. I don't yet know what the `StateOwner` parameter is for, so I need to check its default. `Handle` dispatches through the windowsx `HANDLE_MSG` crackers to small members: erase-background returns TRUE, paint calls `PaintShowWindow`, and destroy resets `show_` and `ready_`.

The timer case needs care. The old code returned 0 only when `show_->OnTimer` consumed the tick, and otherwise fell through to the default procedure. `OnTimer` returns void, so it has to call `DefWindowProcA` itself in the unconsumed case. `Handle` uses `window_` rather than the HWND argument, so the template probably has to set `window_` by `WM_NCCREATE`, before `WM_CREATE` arrives. I still need to confirm that, along with its handling of messages that arrive before creation or after `WM_NCDESTROY`. Tests should pin down that painting works, that timers are forwarded or defaulted, that destroy clears `show_` and `ready_`, and that `window_` is null once the window is gone.